During fatigue analysis, an increment can span more than half a load period. When that happens the per-cycle stress extremes and cycle counting become unreliable. The routine should ask the solver for a shorter time step in that case, flag it in the output, and otherwise leave the step control alone.

The header comment says the routine tracks the extremes of the equivalent fatigue stress per load cycle and does cycle counting when the fatigue switch is on ("_FATIGUE" at positions 29-36 or a fatigue step). If dtime is longer than half the load period, one increment can pass over a peak or a trough, so the extremes and the cycle count come out wrong. I want to cap the step rather than reject the increment outright. The cap is pnewdt lowered to at most half a period divided by dtime. A note of -1 is recorded so the user can see the cut happened.

"At most" matters. If pnewdt is already smaller, it must not be raised. When the check does not fire, pnewdt stays untouched. The check only runs with fatigue active. I'll update the header comment to describe this. Where the note is stored and the period lookup probably need checking in the body. A test should cover three things: dtime above half a period, which gives pnewdt equal to half a period over dtime and the note -1; dtime below half a period, which leaves pnewdt unchanged; and an already small pnewdt, which is kept.